The Extraction dialog has a few rough edges. When the working folder sits deep in a long directory, the tree opens with the current directory selected but scrolled out of sight. In the file list, the Down arrow does not choose files the way a click does, so a following RAZ may act on the wrong file or on none. Choosing the drive that is already shown should change nothing, yet today it probably resets the listing and drops the chosen file. Refusals such as "Sélectionner un fichier" or "périphérique non disponible" should also beep; questions should not.

Today the Extraction tests check what the operator sees for a refusal or a question: the text, the icon and whether it is a question. They do not check whether it beeps. The drive test activates the "/" entry and expects the lists to move to "/". Nothing covers where the tree is scrolled when the dialog opens, and nothing covers keyboard navigation in the file list. I want the tests to pin down four things: refusals beep once, the tree shows the current directory, Down in the list chooses files as clicks do, and re-activating the shown drive is harmless.

Beeps come first. The scripted operator has to count them in a `beeps` field, if it does not already. In ResetOfAChosenFile the rows that refuse should show one beep and the rows that ask a question none. The refusals in ChoosingADirectoryEmptiesTheSelectedFile and UnavailableDriveIsRefusedAndRestored should each beep once.

The tree is the hard part, because QFileSystemModel reads directories on its own thread. I set up eighty sibling directories, d00 to d79, and make d79 current so that it lands far below the top. The current index can be checked right away. Whether it is visible only makes sense once every ancestor has been populated, so I wait until each directory on the way up has rows and the root has rows. After that the view still has to lay itself out and scroll. WaitFor has a hard-coded 10000 ms limit, so I give it a timeout parameter that defaults to 10000. That lets me run a plain 300 ms settle with a condition that never becomes true. Only then do I check that the current index's visualRect lies inside the viewport. I prefer this to asserting on the scroll bar value, because it states what the operator actually sees.

For the keys, I send two Key_Down presses straight to the File1 list. With no file chosen, the first should choose a.log and the second b.log. A RAZ answered "yes" must then empty b.log and leave a.log alone. That proves the key moved the chosen file and not just the highlight.

The drive test splits in two. The unavailable-drive case keeps only its refusal part, plus the beep. The new test chooses a.log and then re-emits `activated` for the current combo index. The listing and the combo value must stay put, and the reset must still ask "Confirmer la RAZ", so the chosen file survives. For a different drive I can no longer use "/". If the temp directory lives on the root file system, "/" is the drive already shown, and under the new rule activating it would do nothing. Instead I take QStorageInfo's root path for /proc, which is a separate kernel file system. I assert that it differs from the shown drive, add it to the combo, activate it, and expect the listing to be that root with no further message shown.

What else has to change is the dialog itself. It probably needs to scroll the tree to its current index once the path is loaded, handle current-index changes in the file list, ignore activation of the drive already shown, and beep on refusals. A separate screenshot tool roots the tree two levels above the working folder and scrolls it, so that picture stays tidy however the scrolling ends up implemented.